The public methods of the peer registry take their own internal mutex, and so do the public methods of the other lock-owning classes in the project. Nothing states this in the declarations, so Clang's thread-safety analysis cannot catch a caller that already holds the lock and then calls one of them, which would deadlock. Each of these entry points should declare that it must be called without its owner's mutex held. That keeps lock discipline checked at compile time everywhere.

Today `Peer::Primary`, `Peer::Dead` and every public method of `Peers` are plain declarations. That includes `EnsureEndpoint`, `EndpointName`, `PeerFor`, `Greet`, `GreetOpened` and `PeerDied`. The methods probably lock `Peer::mutex` or `Peers::mutex_` themselves, so calling one while holding that same mutex is a self-deadlock. The analysis has no way to see that, because exclusion only gets checked where it is declared. I want each of these to carry `PW_LOCKS_EXCLUDED` naming the right member: `mutex` for `Peer` and `mutex_` for `Peers`.

I am choosing exclusion annotations over `PW_EXCLUSIVE_LOCKS_REQUIRED`, and I am not restructuring anything. The behaviour stays exactly as it is: these methods acquire the lock internally. The only new thing is that the contract can now be checked. I do the same across the connection, object-table, thread-table, callback-manager and test-fake headers so the whole graph is covered consistently. Some free functions name a member reached through an argument, such as `conn->write_mutex` on `Send` and `peer->mutex` on `ProxyFor`. Those cross-object relationships are exactly where accidental re-entry is likely.

Several things still need a look. `PeerFor` and `Greet` probably go on to call into `Conn` or `Peer` methods, and that has to happen only after `Peers::mutex_` is released or under a different mutex. If the build flags any such call path, that is a real bug to fix, not something to suppress. The mutex members need not be declared before use, since Clang parses these attributes once the class is complete, so declaration order in the structs does not matter. There is nothing new to test at runtime. The check is a clean Clang build with `-Wthread-safety` enabled, plus the existing peer and connection tests still passing.